Saving a project whose queue has folders nested deeper than the loader accepts currently succeeds, but the saved file then fails to load and is reported as damaged. A save should never produce something that cannot be opened again. Such trees should be refused at save time, and the user should get an error that also mentions deep nesting.

Today WriteNode recurses through every child without tracking depth. SaveTreeStream only fails when a chunk would exceed 2 GiB. The loader, though, rejects trees deeper than kMaxTreeDepth with kTreeErrorDamaged, so writer and reader disagree. I will thread a depth argument through WriteNode, starting at 0 for each root and adding 1 per child. It returns false as soon as depth exceeds kMaxTreeDepth, and the existing false-propagation carries that up to SaveTreeStream. The existing test builds its deep tree with the loop `i <= kMaxTreeDepth`, so I use the same strict `>` bound. That keeps the writer's limit equal to the reader's rather than one off. I still need to check the reader's exact comparison.

I could instead clamp or flatten the tree, but that would silently change the user's data. Refusing is honest. The header comment for SaveTreeStream needs updating. The message in ProjectToText should also mention nesting, since "too large" alone would mislead. The test should build an empty chain with the same loop bound the deep-load test uses and expect SaveTreeStream to return false.